The widget tests leave a leftover temporary folder behind after every run: each test's art files are cleaned up, except the set made for the last test. The border-skin test also writes to one fixed file in the shared temp directory. Runs should clean up fully and not clash with each other.

In TestRadio, `m_art` is a raw `ControlArt` pointer. `init()` deletes the previous one and allocates a fresh one before building `m_on` and `m_off`. Nothing ever deletes the one made for the final test. `ControlArt` probably writes its pictures into a folder of its own that goes away only when it is destroyed, so that last folder is left behind. TestEdits, TestBoxes and TestCombo repeat the same pattern. I could add a `cleanup()` slot that deletes and nulls the pointer. Making the member a `std::unique_ptr` and assigning `std::make_unique<ControlArt>()` in `init()` is simpler, though. Each assignment frees the previous instance, and the test object's destructor frees the last one, with no extra slot to keep in sync.

I need `<memory>` in each of these files. The border-skin test in the screen-area overlay tests saves to a fixed name under `QDir::tempPath()`. That file lingers, and two runs at once would share it. I plan to give it a `QTemporaryDir`, check `isValid()`, and save the skin there instead. A useful check is that the temp directory gains no new folders after a full test run.